When a track ends and the player is in resume or random mode, the next track only starts after the current one has stopped and an end-of-stream has arrived. This leaves an audible gap between tracks. The next track should be handed to the engine shortly before the current one ends, so playback runs on without a break. The window should still show the new track once it is actually heard: selection, file name, slider range, Pause button and metadata. If the mode, selection or list changes in the meantime, the player should decide again at the end. A refused hand-off should fall back to the ordinary start.

Today every change to the next track at a track's end goes through MediaPlayer1_EndOfStream. The engine stops, emits endOfStream, and the form works out the next step with trackEndStep from the play mode, the list and the selected row. It then loads that file and calls startCurrentFile, which plays it, sets Slider1's maximum from the length and enables CmdPause. That sequence causes the gap: nothing is loaded until the old track is already over. The engine interface is gaining an aboutToFinish signal, a queueNext call and a queuedStarted signal. The form will take the same trackEndStep decision early, queue only an ordinary Start, and update the display when the queued file is heard. The display work is split out of startCurrentFile so both paths share it.

I am not duplicating the end logic for the early path. I reuse trackEndStep and act only on Action::Start, leaving every other case (stop, error boxes, empty entries) to the end of stream as now. The queued pick rests on the mode, selection and list at the time it was made. So a toggle of OptNON, OptRes or OptRND, a selection change, a row removal or a model reset must drop it, and the mock records that as a queue call with an empty name. A short track can reach aboutToFinish again before the queued one is heard, so the form keeps a list of queued entries and walks on from the last one. When a queued track starts, moving the selection to it must not count as a change that drops what is queued behind it.

The test file needs two things. A "soon" verb drives the mock's aboutToEnd, and "fail" gains a "queue" option to set failQueue. The mock's finishTrack now hands over to the queued name and emits queuedStarted. With nothing queued, it stops and emits endOfStream(0) as before. Existing rows that never say "soon" should keep their old call sequences, which acts as a regression check.

The new rows should pin the behaviour down. In resume mode, "soon" queues b right after a was played. At the end no further calls happen, the selection moves to 1, Text1 shows b, Slider1.maximum follows the length, CmdPause is enabled, TxtTime reads 0:0 and the MPRIS title is b. In resume mode on the last row, nothing is queued and the end stops. In random mode with a fixed source, the queued pick is the one that becomes selected. If the engine refuses the queue, the end falls back to file: and play of that same track. Switching to OptNON after queueing produces an empty queue call, then stop, and the selection stays at 0.

One thing still needs a look: whether the real engine's queueNext with an empty path really clears its queue, as the mock assumes by returning true in that case.